The CSV reader's handling of double-byte characters is wrong in one case. When a lead byte (for example 0x81) sits right before a comma, the comma is swallowed into the character and two cells merge into one. A lead byte cut off in the middle of a character should stand alone instead. Commas, line ends and quotes after it should keep their usual meaning, so the cells and rows around a broken character stay whole.

Right now the reader treats any lead byte as owning whatever byte follows it. That is why the existing grammar case expects "\x81,a,b" to come out as "\x81,a" and "b": the comma is eaten as a trail byte. That is fine for real trail bytes like 0x5C, which the hyo/so cases depend on. But a comma, CR, LF or quote is never a valid trail byte, so pairing the lead byte with it corrupts the cell layout. The fix I want is to pair a lead byte only with a byte in the valid trail range. Otherwise the lead byte is emitted by itself and the next byte is parsed normally. This is like what already happens for a lead byte at the end of the text.

The tests need to cover both sides. The first is that real pairs at the edges of the trail range (0x40, 0x7E, 0x80, 0xFC) still stay together. The second is that a lead byte before a comma, before CRLF, and before a closing quote inside a quoted cell stands alone. The 0x5C and end-of-text cases should keep passing. I still need to check where the lead byte is tested in the scanner, and whether the quoted-cell path shares that logic or has its own copy that also needs the trail-range check.